Quitting the program today only asks about an unsaved grid. Dictionary edits that the Edit window's close box keeps in memory without saving are lost silently on quit. Quitting should warn about unsaved dictionary changes after the grid's question and let the user stay.

Right now command_quit closes any open Spell Check window first. That window asks about changed dictionaries itself and saves or reverts them. Then command_quit calls confirm_quit for the grid and quits if the answer is 0. Nothing checks for dictionary edits that the Edit window's close box left unsaved, so they vanish. I want a second question in the header next to confirm_quit, named confirm_quit_dictionaries. It returns 0 to go on and 1 to stay, uses any_dictionary_changed, and reuses the same message_box pattern with a "{DICTCH}" message. Chaining it with && means a No to the grid question stops there, and the second question is never asked. The Spell Check path has already settled its dictionaries, so the user is not asked twice.

While I'm in this header I'll also drop the open_simple_window declaration, since its definition is being removed. Any remaining callers still need checking. A test should cover several cases. It should use both the window close and File > Exit. No to the grid asks only the grid question. With a clean grid, No to the dictionaries keeps the program and the edits. Yes to both asks both in order and quits. Nothing changed asks nothing.